When a download finishes but its hash check fails, the temporary data file and its slice index are left on disk. The next start with the same target sees a complete index, skips downloading, re-hashes the same bad bytes and fails again, so a corrupted download can never recover by retrying. A failed hash check should instead discard the partial state, so the next attempt downloads fresh and can succeed.

Right now, when `hash_value` is set and the finished file does not match, start returns `HASH_VERIFY_NOT_PASS` but leaves `h.bin.rgindex` and the `.ranger` temporary file in place. The existing test depends on this: after the first failed check the index still exists, and the second start logs "All of slices have been downloaded." and fails the same way. That is the bug. The data behind a complete index is exactly what failed verification, so keeping it only makes every retry fail until the user deletes files by hand.

The fix is to remove both the temporary file and the index whenever the hash check fails, and still return `HASH_VERIFY_NOT_PASS`. I don't try to re-fetch only some slices, because a single whole-file hash cannot show which slice is bad. Starting over is the only sound option. Other failures after a complete download, such as the final rename, should keep the index so a retry can finish without downloading again. I also want a cleanup error to leave the hash-failure result as it is.

The test still needs a complete index on disk before a hash check, and the first start can no longer produce one that way. I'll get it from a rename failure instead: a directory sitting at the target path makes start return `RENAME_TMP_FILE_FAILED` and leaves the index behind. Then I remove the directory and set a wrong hash. The test must pin down that the complete index is still verified, via the log line, and that afterwards the target, the index and the `.ranger` file are all gone. Finally, a start with the correct MD5 must succeed from scratch.